The SDL and Win32 hosts each keep their own timer scheduler, mouse router and renderer, and each drive the form's handlers directly. The game's behaviour on input, timers and drawing should live in one shared place that both windowing back ends only feed and display. That way it cannot drift between platforms, and it can be exercised without a window.

Right now the SDL input translator holds a FormEvents and a MouseRouter. It calls KeyDown/KeyUp on the events and Press/Release/Motion on the router, converting pointer positions to form units by dividing by its scale. It returns a bool that only says whether the event was an input event. The host builds the router and the scheduler from the FormView, and it keeps the renderer, the fonts and a fallback frame. I am moving all of that behind the Runner. The translator then needs only a Runner reference and the scale.

A bool is no longer enough. After each input the runner reports what should happen next, and the loop needs that answer. So Handle returns an optional Next: empty for non-input events, and the runner's Peek() for keys and buttons the translator ignores (code or button 0), so the loop still gets a current answer. Key repeats stay as further key-downs. The scale comment should say it is window units per client unit, because on Wayland the translator is probably built with 1. Tests should pin that unmapped keys yield Peek, non-input events yield nothing, and coordinates are divided by the scale.